High-throughput JPEG 2000 frames are decoded with OpenJPH, and on damaged streams the build Debian ships can abort on an assertion in its block decoder or divide by zero on a zero tile size. One bad file can take the whole viewer down. OpenJPEG already decodes HT codestreams, so OpenJPH should no longer decode anything, even though it is faster. Every JPEG 2000 syntax, HT or not, should go through the OpenJPEG path. The tests and the fuzz target should check that single decoder. Streams made by ojph_compress must still decode to the same values as before.

Right now the J2K frame extraction picks a decoder by transfer syntax. A `highThroughput(compression)` check sends HT syntaxes to `HtJ2kAdapter`, and the first header read falls back to `J2kAdapter` if the HT one refuses. Per frame, `decodeJ2k` tries the HT adapter and retries with OpenJPEG when the error is `Corrupt`. That fallback only covers clean refusals. An assertion abort or a division by zero inside OpenJPH never comes back as a `Corrupt` result, so it ends the process, and no retry can help with that.

The plain fix is to stop calling OpenJPH and route every JPEG 2000 stream through `J2kAdapter::readHeader` and `J2kAdapter::decodeFrame`. Once that is done, `j2kJobs` no longer needs the `Compression` argument, so I drop it from the declaration, the definition and the call in `decodePixelData`. I could keep the HT path and try to sandbox it, or check the stream before handing it over. That would mean guessing every bad input OpenJPH cannot handle, and an assertion is not something we can catch. OpenJPH was 2.5 times as fast on 512 x 512 16-bit lossless frames, and I'll write that trade-off down in the adapter header so nobody puts it back without knowing the cost. The adapter comment that talks about "every JPEG 2000 decoder" should now describe only the checks made before the library decodes.

For the edge cases, HT syntaxes may carry either kind of code-block. OpenJPEG is now the only decoder, so it has to handle both, and the tests should show it does.

Several other places use the HT adapter and need updating. The adapter unit test switches on `Maker::Opj` to choose a decoder, and it checks that junk input is refused by both adapters. The fuzz target calls `decodeWith` for both adapters. In this test file, `decodedValues` takes an `ht` flag and `J2kMade` sets it for the ojph_compress makers. I remove that flag, so every stream goes through `J2kAdapter`. The `LossyCtMatchesGdcmconvRaw` call loses its `false` argument. I should also search for any other use of the HT adapter header, and the build files that link OpenJPH probably need a look too.

The tests should pin down that streams from ojph_compress decode through OpenJPEG and match the other decoders. That means a difference of 0 for the lossless makers and at most 1 for the lossy ones, against the same reference values as before. The adapter tests keep their header checks, the truncated-stream and signedness results for both makers, and the `Corrupt` result for a stream that is not a codestream at all.